The gateway handles only a few commands. 'G' returns hit counts for programs, and the file, resource and export commands work. Any other command falls through to the error page. That covers the search form and result pages ('F'), result pages ('S') and dictionary pages ('T'), so users cannot search a database or browse its dictionary through the gateway. These commands need to produce real pages. They should pick up the search expression the form submits, run the search, and render the configured frames for the database.

Today the command table routes 'G' and the numbered download and export commands, and anything else gets the error page. In the guarded run, the search expression is read straight from the S21All parameter for every command. For any command other than 'G', only BuildParameterFields runs afterwards. Nothing assembles the frame list a page is rendered from, and nothing turns the form's field groups into an expression. This is the gap for 'F', 'S' and 'T'.

I'll register 'F', 'S' and 'T' in kCommands with a single RunFramesCommand, since they differ only in which frames they render. 'G' keeps its plain S21All read. The other commands get the expression and term text from GetSearchString, which assembles the form groups (the S21LOG and S21Pnn codes).

After the database settings are read, non-'G' commands build the frame list with InitFrameList for the requested command. Then CgiFlc runs. If it refuses, the request ends right there with the kMsgRefused message page through CompleteCommand.

On success, S21All is read again with DotMarkersToQuotes. I re-read it because CgiFlc probably rewrites the parameters. The frame list is also rebuilt with the command from GetCommand, since the flc step may switch commands. The existing second ReadDatabaseSettings and the database-change check stay as they are.

Tests should pin down several things. 'G' must behave exactly as before. An 'F' request must assemble the expression from the form groups. A refused CgiFlc must give the refused page and skip the command. A command switched by CgiFlc must render the frames of the new command, not the original one.